The summary line printed after the form benchmarks reports only real time for reading/building and writing back a form. On a busy machine that number swings a lot, so checking it against the 20 ms read goal is unreliable. The summary should also report CPU time, while still showing real time.

Right now main runs the benchmarks through the custom reporter. It then looks up "BM_ReadForm" and "BM_WriteForm" in reporter.Times and prints only the .first element of each entry, labelled as real time per form. The pair probably stores CPU time in .second, but I still need to check the reporter to confirm which element is which. Real time counts waiting and preemption, so on a loaded machine it is noisy. CPU time tracks the actual work more steadily.

I could switch the output to CPU time only. That would hide cases where real time is much higher, for example from I/O, so I will print both for read and for write. I will keep the "goal < 20 ms" note next to the read numbers and add a short comment explaining why both are shown. If either benchmark is missing, the guard still skips the line. A check should confirm that the CPU and real values land in the right slots.